Several source and test files have lines that run well past the column width the rest of the project keeps to. Some also pack a short loop body onto the same line as its `for`, or list includes out of alphabetical order. These files are hard to read side by side and hard to diff, and they show up as noise whenever someone runs the formatter. I want them brought in line with the project's formatting style, with no change in behaviour, so that later functional edits produce clean, reviewable changes.

In the surface-boundary code, `AirCoefficient` returns its convective-plus-radiative expression on one very long line. `SurfaceCoefficientsAtStepEnd` has four single-line `for` loops that fill `s.AlfaX` and `s.AlfaY`. Two of them scale `AlfaSec` by the square root of the index fraction in the spray zone. The other two call `AirCoefficient` per node beyond `Lkrist + Lzvo`. Nothing here is wrong numerically. The problem is layout only: the long lines overflow the width used elsewhere, and loop bodies sitting on the header line don't match the style of the rest of the project.

I am applying the formatter's rules rather than hand-tuning each spot. That way the result is reproducible, and a later run over the same files leaves them unchanged. In this file that means breaking the return after the convective term, with the radiative term aligned under it. It also means moving each loop body onto its own indented line without adding braces, since the formatter does not insert braces. The rest of the set follows the same rules. The JSON writer's includes get sorted, its signature is re-wrapped, and its field, scalar and history tables are re-flowed. The state-sizing loops, the long property polynomials, and the boundary tests with their one-line helper and loops are also re-wrapped.

The main risk is slipping while re-wrapping an arithmetic expression. So I keep every operand, operator and parenthesis in the same order: the fourth-power differences, the `/(t - s.Tenv)` divisor, and the halving of `AlfaX[1]` and `AlfaY[1]` after the loops. The existing SurfaceBoundary tests already check the mould-exit coefficients and the beyond-the-zone air coefficient to 1e-9. They should pass without any change to their expected values, and that is the check I rely on. No new test is needed for a change that only affects layout.